Items in the persisted transfer queue lose their proxy settings when the queue is saved and reloaded. After a restart, an item meant to go through a proxy connects directly. Queued items should come back with their proxy intact, with the proxy password kept in the keyring and never written to the queue file.

Today the queue file's WriteItem stores host, login, offsets and the SSH settings for each side, then hands passwords to KeepPasswords. Nothing records SrcProxy or DestProxy, so a reloaded item has no proxy and quietly connects directly. I plan to write each side's proxy kind, host, port and user under side-prefixed names, and only when the proxy is enabled. On reading, a missing kind means no proxy. A kind that cannot be parsed, a port outside 1–65535, or a missing host for a real proxy should make ReadItem fail and return nullptr, the same way a bad SSH block does. Falling back to a direct connection would defeat the whole reason for having the proxy. The proxy password should probably go through the keyring the same way the login passwords do, and KeepPasswords and the read path still need checking for that.

The test queues an upload with a SOCKS5-hostname destination proxy that has its own user and password, then closes the journal. It checks that the password text does not appear in the file. After reopening with the same keyring, the item must come back with a DestProxy equal to the original, password included, and with SrcProxy still disabled.